Screen readers get nothing useful from our windows today. A label's caption cannot be read aloud, and a label does not announce which edit box or control it describes. Every window is also presented the same way, with no difference between the program's main window and its dialogs. Labels should expose their text as shown, so "&&" is read as "&" and a lone "&" is left out. A label should point to the control it names, and windows should report a main-window or dialog role named by their caption.

TLabel is a plain QWidget that keeps its caption in text_ after turning CR/LF and lone CR into "\n". It sizes and paints itself and forwards showEvent and leaveEvent to QWidget. A bare QWidget has no text for assistive technology, so the caption is lost. Writing a full accessible interface for TLabel is one option. Deriving from QLabel is simpler, because QLabel's existing accessible interface already reports its text and the label relation to a buddy widget. So I rebase TLabel on QLabel and forward showEvent and leaveEvent to QLabel. I want the label's own drawing to stay as it is, and I still need to confirm that its paint override keeps QLabel's drawing out of the way.

I set the text format to Qt::PlainText so a caption that looks like HTML is not treated as markup. The text I hand to setText is the caption with its mnemonic markers stripped: "&&" becomes one "&", "&x" becomes "x", and a trailing lone "&" disappears. That way the accessible name matches what is drawn. Because an "&" remains wherever the caption had "&&", QLabel may create a shortcut of its own on top of whatever mnemonic handling the label already has; that handling probably needs a check. text_ keeps the raw caption. SetFocusControl maps to setBuddy on the control's widget, or clears the buddy for null.

Forms also need roles. TForm gets an accessible factory, installed on the application, that reports Window when IsMainWindow (endProgram_ is set) and Dialog otherwise. Tests should cover the label's accessible text for "&&", "&x" and a trailing "&". They should check the buddy relation after SetFocusControl and after clearing it, and the two form roles.